Reading a line from the description file has no upper limit on length. A damaged or hostile file with megabytes and no line end makes the program build and hold, and possibly display, one enormous string. Every line read should be capped at a generous fixed length, far beyond any real description. Whatever comes before the cap still reads the same, and line offsets are unaffected.

Today `DescriptionReader::LineAt` reads the file in buffer-sized pieces. For each piece it searches for a line end between the current position and the end of the buffer, appends what it finds, and goes on to the next buffer until a line end turns up. Nothing limits how much `line` grows, so a file with no CR or LF is read in full into one string. I want a single named bound, declared in the header next to the reader so tests can use it. I will clip each search to whatever room is left under that bound, and return once a line end is found within the clipped range or the line reaches the bound. Stopping the read early is better than reading everything and trimming afterwards, because the whole point is never to hold the huge text. The header comment for `LineAt` has to say the line is cut.

Indexing still has to find each true line start after a long line, so the offsets test keeps its offset checks as they are. Only the expected text of its long first line changes to the cut prefix. I will add a test with a 3 MB run between short lines, plus one at end of file with no line end. The short lines "alpha" and "omega" must read exactly, and each huge line must read as its prefix cut at the bound.